The tile-set (*.zp) path is hard to read in two editor dialogs. In the map properties window, a long path is broken into several lines at the label's width, so the label grows tall and the path is split at odd places. In the new-map dialog, the select button's caption is replaced by the whole path and grows as wide as the path. Pressing Create before choosing a tile set gives "Could not find "Select *.zp"", as if the button's caption were a file name. The path should sit on one line and fit its space, with the start and the file name still visible. The full path should stay available on hover. A missing tile set should get a clear message that asks the user to choose one.

Right now the properties window builds Label3's text with ZpPathLabel. It puts "*.zp path:" first, then walks the path character by character and starts a new line whenever one more character would pass the label width, and it ends with "(zme version)" or "(zmpe version)". Label3 has a fixed width and no word wrap, so a long path turns into a stack of short lines. TFNewMap starts zpPath_ at "Select *.zp" and, once a file is chosen, puts the full path on BtnSelectZP with '&' doubled. Nothing stops Create from running with that placeholder, so CreateNewMap is handed the string "Select *.zp" and reports "Could not find "Select *.zp"". Both problems come from the same place: one string does two jobs, as the caption people read and as the value the code uses.

I want a single way to show a path in a fixed amount of space. I'll write an ElideMiddle(path, metrics, width) function. It returns the path unchanged if it fits. Otherwise it keeps a prefix and a suffix of the path with exactly one ellipsis character between them, and it drops only as many characters as it has to. Cutting the middle is better than breaking the path into lines or cutting the end, because the root folder and the file name are the parts people recognise. On top of that I'll add a small ElidedPath helper attached to the QLabel or QPushButton. Its SetPath takes the path plus an optional leading and trailing text, which lets the properties label keep its "*.zp path:\n" and "\n(zme version)"/"\n(zmpe version)" lines. It shows the elided path and puts the full path in the tooltip. It probably also has to elide again when the widget is resized, and it still has to escape '&' for button captions the way the old code did.

Once that exists, ZpPathLabel and its QFontMetrics include and forward declaration can go. UpdateZpLabel calls zpLabel_->SetPath, and the constructor creates zpLabel_ right after Label3 gets its fixed width and has word wrap turned off. In TFNewMap, zpPath_ starts empty and the button caption "Select *.zp" is set separately. ZpPath()'s comment should then say the value is empty until a tile set is chosen. BtnCreateClick checks for an empty path first, shows "Select a tile set (*.zp) first." and returns, so the dialog stays open and no project is created.

There are a few edge cases to cover. If the path fits, it must come back exactly as given, with no ellipsis. If it does not fit, the result must still not exceed the width, and everything in front of the ellipsis must be a prefix of the path and everything after it a suffix. More width should never show fewer characters. A very narrow width still has to give a sensible result. A path with '&' must not turn into a mnemonic on the button.

For tests, the old line-breaking test becomes a sweep over widths from narrow to wider than the path. At each width it checks that the text fits, that a fitting path is returned unchanged, that there is exactly one ellipsis with the parts on either side being a prefix and a suffix of the path, and that the length never shrinks as the width grows. The new-map test reads the chosen path from BtnSelectZP's tooltip instead of its text. The missing-tile-set test checks that the message no longer says "Could not find" and does mention a tile set, and that no project is opened.

The properties test should now expect exactly three lines in Label3, so the path sits on one line. It should also expect the tooltip to be the full path, while each middle line still fits Label3's width. The damaged-tile-set test in the properties window tests should also compare the tooltip with the rejected path, since the label text may no longer contain it in full.